When a child receives an image block from its parent, a parent that keeps sending a byte now and then, each gap shorter than the idle limit, can hold the receive open for as long as it likes. The window then never appears. Once the block size is known, the whole block should have to arrive within a bounded time that scales with its size. Past that point, the receive should fail.

Today ReceiveImage reads the 32-bit length n, then calls ReadFull twice: once for the two sizes and once for the rest of the block. In both calls idle_ms is passed as both the first-byte and the per-byte limit. ReadFull polls with that limit for every byte, so each byte that arrives resets the clock. Nothing bounds the total, and a parent trickling one byte every few hundred milliseconds can keep a large block pending almost indefinitely. I'll give ReadFull an optional deadline that defaults to no deadline. Before each poll it clips the wait to the time left, and it returns Silent once the deadline has passed. Callers that pass nothing behave as before. ReceiveImage computes the deadline once, right after n is known and before the sizes are read: idle_ms plus n at a new bytes_per_second field in ReceiveTimeouts. A negative idle_ms means no deadline. A zero rate is treated as 1 so there is no divide by zero, and the transfer time is computed in a way that avoids overflow from n times 1000.

The test writes the first 101 bytes at once, then one byte every 50 ms. That is well under the 400 ms idle limit but slow enough that the roughly 404 ms deadline comes long before the block is complete. The test should assert ReadFailed, that no image was handed back, and that the receive took under 2000 ms. It also stops the feeder thread through an atomic flag and joins it, so the thread doesn't outlive the test.